If a database rebuild is killed partway through, the draw history is left in a broken state. The old history survives only as a backup, and nothing brings it back. On the next start, the application, both windowed and command-line, should put the previous history back and tell the user that the rebuild was interrupted.

Right now main sets up the model, its value store and secrets, and creates the form. Then it goes straight on to the translations and the main window. Nothing checks whether a rebuild that started last time ever finished. The rebuild keeps the old history as a backup while it works. If the process dies, that backup stays where it is and the draw file is half-built.

I want the check to run once, right after createForm and before anything reads the draws. It should go through runCommand so it fits how other model work is done at startup. The helper restoreInterruptedRebuild takes m.drawFile() and returns whether it restored anything. When it did, I set status line 0 to notices::rebuildInterrupted() and also log it with qWarning, because the status line alone is easy to miss when the app runs unattended. The CLI needs the same call at the start of runCli, writing the notice to err.

Tests should cover three cases. A leftover backup is restored and the notice appears. When there is no backup, nothing is touched and the status line stays empty.